The stress scenarios count open connections through a helper in the shared stress support that only forwards to the listener's own count. It adds an extra name that does nothing. Drop that indirection so each scenario asks the listener directly, as other tests already do.

The gathering scenario waits until the listener has taken in `count` connections. It does this by polling `RegisteredConnections()`, which is a one-line wrapper in the stress support code that returns `ConnectionCount()`. The idle, connections and hostile scenarios use the same wrapper. Another test still locks `connectionThreadsMutex` and reads `connectionThreads.size()` itself. The wrapper adds no behaviour, and it hides which module owns the number, so I am removing it along with its declaration and comment in the stress header.

In this file I include "receiver/listener.h" and call `ConnectionCount()` inside the `WaitUntil` predicate. The `>= count` comparison, the cast to int64_t and the `kLastLineMs` timeout stay exactly as they are. The other scenarios get the same include and the same substitution. The test that reads the thread list directly should also switch to `ConnectionCount()`. Behaviour shouldn't change, so the stress runs should report the same figures and pass or fail under the same conditions.